Double-clicking a row in the browse view toggles its mark by reading the stored value and writing the opposite. If another program flips that same mark between the read and the write, its change is silently lost. The toggle must read and write atomically against other writers. When it cannot store the mark, the status bar should say why (for example, that the project is busy), not just "Opperation canceled by user."

Right now CBrowseView::DblClick calls rs->Edit(), reads the Mark field, and writes -1 or 0 based on what it read, then calls Update. Nothing holds the project's write lock between the read and the write. Another process, such as a sqlite client doing BEGIN IMMEDIATE, can commit a flip in that gap, and then we overwrite it with a value based on a stale read. I'm moving the toggle into MMarks as ToggleCurrent(db, rs, markField). It opens a dao::Transaction on the panel's database before Edit, so the write lock is held from the read until the Commit. The declaration's comment states that contract. A null db or rs raises.

The failure path changes too. The catch takes std::current_exception() before swallowing it and passes it to SayNotToggled. That function maps DaoError 3196 to "project in use by another program" and shows other DaoErrors with their description. If the transaction throws, nothing is committed, and the caller still cancels the record set's edit. The header needs <exception> for std::exception_ptr.

Tests should check three things: the busy-timeout message text is exact, the edit mode ends at dbEditNone after a failure, and a concurrent Python flipper's counts plus our toggles reconcile with the final marks, so no flip is lost.